On the first run, the simulator asks the new user to pick a ROM image. The file dialog opens wherever Qt chooses, so the user has to hunt for the demo firmware that ships with the program. The dialog should start in the demo firmware folder. That folder is share/pdemu next to the program's folder in an unpacked or installed package, or else the folder the build installs it to. Nobody will pick a ROM without finding it first.

Right now firstRunSetup calls host.openFileDialog with only a filter and the "*.pgm" initial name. HostServices gives the QFileDialog no directory, so Qt decides where it opens. I want a pure static helper, demoFirmwareFolder(programFolder, installedFolder). It cleans programFolder + "/../share/pdemu", returns the first candidate that is non-empty and is a directory, and otherwise returns an empty string. The folder beside the program wins, so a package unpacked anywhere finds its own firmware. The compiled-in PDEMU_INSTALLED_DATA_DIR is the fallback, so the build tree still works. Keeping the helper static and path-driven means it can be tested without a running app.

openFileDialog needs an optional folder argument, defaulting to empty. It calls setDirectory only when folder is non-empty. The test fake host has to override the new signature and record the folder. The save dialog is left alone. Tests should cover the table of cases: the packaged layout wins over the installed folder, the installed folder is the fallback, and a missing folder, a plain file or an empty path all give an empty result. An end-to-end run should copy the probe binary into a bin/ beside a share/pdemu and launch it from there.